In the number list, typing keys while the list has focus does not work. Instead of jumping to a row whose first column begins with the typed text, the selection goes to the first row every time. Other lists let you type the start of an entry to reach it, and this one should too. Matching should ignore case, and it should start from the current position and wrap around when the control asks for that. When nothing matches, the selection should stay where it is and not jump to the top.

The list is a virtual (owner-data) list view, and its notification handler answers only one code, LVN_GETDISPINFOW, by filling the cell through FillCell. Every other notice from the list returns false, LVN_ODFINDITEMW included. For an owner-data list the control cannot search the text itself, because it holds none. It asks the owner through that notice. With no answer the result falls back to 0, so incremental search always lands on row 0. The fix is to handle LVN_ODFINDITEMW and return a row index, or -1 when nothing matches. I'll turn the handler into a switch on header.code, with each case casting the NMHDR to its own structure.

For the search itself I'll put a const FindRow in the class, taking the NMLVFINDITEMW. It only handles string or partial lookups that have a non-null psz. It returns -1 for an empty list or an empty search string. It starts at iStart when that is within range and at 0 otherwise. With LVFI_WRAP it walks all count rows modulo count; without it, it stops at the last row. Each row's serial column comes from rows_.CellTextUpTo, capped at kShownBytes, and is converted with GbkToWide. That way it compares exactly the text the user sees, without decoding whole long cells. The prefix check uses CompareStringOrdinal with ignore-case over the length of the search string, after making sure the text is at least that long. I'm choosing an ordinal comparison rather than a locale-aware one because it is predictable and the serials are mostly numbers. The header needs the new declaration.

Tests should cover these cases:
- A typed prefix picks the first matching row from iStart on.
- A search with wrap finds an earlier row; one without wrap does not.
- Case-insensitive matches work.
- No match gives -1, not 0.
- An iStart that is out of range is treated as 0.
- An empty list or an empty string returns -1.